When the program is killed by a signal while it is creating a named temporary file for an atomic replacement, the temporary file can be left behind. This happens when another thread handles the signal during the file's creation. The signal cleanup should remove every temporary file that actually exists when it runs, without ever deleting a file this process did not create. This matters because stray temporary files pile up in package directories after an interrupted run. The handler must also stay usable from signal context, and normal creation, retry and cleanup must keep working as they do now.

Today each slot in `g_slotStates` is 0 (free), 1 (being filled) or 2 (holds a name to remove). `openNamed` claims a slot with a compare-exchange from 0 to 1. It copies the candidate path into `g_temporaryNames`, and under a `SignalBlocker` it calls `open` with `O_CREAT | O_EXCL`. It stores 2 only after a successful open. `removeTemporaryFiles` unlinks only the slots that read 2, then resets the handler to `SIG_DFL`.

The blocker only masks signals on the creating thread, so another thread can still take the signal. If it runs the handler while `open` is in flight, it reads 1 and skips the slot. Then `open` creates the file and the store of 2 comes too late. After that the process probably dies from the default action, and the file stays. The handler cannot tell "not yet created" apart from "created a moment ago".

Marking the slot removable before calling `open` is tempting, but it is wrong. With `O_EXCL`, a failed open on EEXIST means the name belongs to someone else, and the handler would unlink that file. So I need a separate state meaning "creation in progress", and the handler waits on it. I will name the states Free, Claimed, Creating and Created. `openNamed` stores Creating under the blocker right before `open`. Afterwards it stores Created on success, or Claimed on failure so the EEXIST retry loop keeps the slot while it builds the next name. In `removeTemporaryFiles`, a slot in Creating makes it spin until the state changes. That wait is bounded: the creating thread has every signal blocked, so it cannot be stuck inside this same handler, and it finishes one `open` call. Spinning on an atomic load is fine in a handler if `std::atomic<int>` is lock-free, which is probably the case but is worth a check. The name is always copied while the slot is Claimed, which the handler ignores, so it never reads a half-written path. The destructor and the failure path store Free instead of 0.

A test should check three things. A failed creation, for example in a missing directory, frees the slot. A destroyed uncommitted replacement frees its slot and leaves no file. Raising a signal from a second thread after a named file exists removes the file. The race itself is hard to reproduce reliably.